A few argument continuations in CounterDialog's constructor and okClicked no longer line up with the opening parenthesis of their call. The multi-line QStringLiteral notes passed to newNote for resetNote and reportNote are off, and so is the continuation of the resetdialog::counterChoice call. This is probably left over from renames and edits. The rest of the project is being brought into line with one consistent formatting style. This file should match it, so that the formatter leaves it alone and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In CounterDialog the continuation lines of three calls sit a few columns short of where the formatter puts them. Two are `resetNote = newNote(resetPage, "resetNote", ...)` and `reportNote = newNote(reportPage, "reportNote", ...)`. Their QStringLiteral arguments, and the string pieces concatenated inside them, are indented as if the assigned name were shorter. The third is in okClicked: the second line of the `resetdialog::counterChoice(...)` arguments stops one column before the first argument. The likely cause is that the assignment targets or call names changed length after the lines were first written. Nobody re-aligned them afterwards.

The fix is purely whitespace. I shift each continuation so it lines up with the first argument after the opening parenthesis, and I keep the existing line breaks and string splits. I don't re-flow the note texts or change their content, including the leading spaces and the embedded newlines. Changing those would alter what the dialog shows. The same formatting pass touches other files too, for example joining or splitting long calls and putting constructor initializer lists on their own lines. This file only needs the alignment fixes shown here. The rest of the file probably already matches; running the formatter over it again should confirm that.

No behaviour changes, so no new test is needed. The existing dialog tests, which probably cover the reset choice and the note texts, should pass unchanged. A formatter check over the file should also report no further differences.